The note window starts a caption drag with its own copy of the release-capture and WM_NCLBUTTONDOWN sequence. The skinned window has the same logic. The two copies can drift apart. Both windows should start a move the same way, from one shared place that other views can also use.

The skinned window's source defines `StartWindowDrag(HWND)`, which calls `ReleaseCapture` and then sends `WM_NCLBUTTONDOWN` with `HTCAPTION`. Its header declares that function next to `ApplyColorKey`. `NoteWindow::StartWindowDrag` repeats the same message send by hand. It first calls its own `ReleaseOwnCapture`, not the raw `ReleaseCapture`. The helper does not belong to skinned windows; any view that wants a caption-style move needs it. I'm moving it into the general view helpers so both windows include one header. I'm not making the note window depend on the skinned window's header.

The skinned window file loses the definition and the header loses the declaration. Both files include the view-helpers header, which still needs to declare and define the function. The note window keeps calling `ReleaseOwnCapture` before delegating. That call probably resets its own capture state. The helper then also calls `ReleaseCapture`, which is harmless once capture is already gone. I'll add a comment that this release is not a lost capture, because the press ends in the move loop. Other callers of the old declaration still need a look. A test should confirm that dragging either window still moves it and that releasing the button ends the move.